The exported SMTP client class carries all of its private message-body state in its public header. That state includes the body encoding, the text reader, the pending MIME lines, the attachment list and the open file stream. Because of it, the header has to forward-declare a type that is internal to the library, and every change to how a body is built changes the class layout, which forces library users to rebuild. The header should expose only the interface, and the class layout should no longer depend on that internal state. Sending behaviour and the public accessors must stay exactly as they are.

Today TSmtpCli declares about a dozen private members directly in its exported class. These are bodyEncoding_, textPending_, messageText_, textLineNumber_, getDataLine_, getDataLinePosition_ and producedLine_, plus the multipart queue pendingLines_, emailFiles_, fileIndex_, boundary_, attachmentOpen_ and attachmentStream_. The header forward-declares MessageTextReader only so that messageText_ can be a unique_ptr to it. Several accessors are written inline against these members: BodyEncoding, both EmailFiles overloads and CloseAttachmentStream. The sync subclass has the same shape. It declares timeout_, dataEndTimeout_, multiThreaded_, awaitingDataEnd_, deadline_ and bytesWrittenSeen_ in its header, with inline getters and setters.

The problem is that the class is marked QP_EXPORT, so its size and member offsets are part of what callers compile against. Adding a field to track another stage of the body, or changing the type of one, breaks every binary built against the old header. It also exposes a library-internal type name to anyone who includes the header.

I'll move all of that state into a nested struct, BodyParts. It is declared in the header and defined in the implementation file, and the class holds it through a single unique_ptr body_. The constructor creates it and then creates the MessageTextReader inside it. The destructor is already defined out of line in the implementation file, which a unique_ptr to an incomplete type needs, so it stays there. I could instead put only the awkward members behind pointers one by one, as messageText_ already is. That leaves the layout tied to everything else, so one opaque block is the cleaner choice. The struct is incomplete in the header, so the inline accessors can't stay inline: BodyEncoding, EmailFiles and CloseAttachmentStream become one-line definitions in the implementation file. Every use in PrepareBody, QueueTextPartHeader, SetEmailFiles, the header-line announcers, the text and attachment stages, StartFile, OpenCurrentFile, QueuePartHeader, ShownFileName, SkipFile and QueueClosingLinesAfterLastFile then reads through body_. The logic itself does not change.

TSyncSmtpCli gets the same treatment. Its WaitState struct keeps the defaults of 15 and 600 seconds. Its previously defaulted constructor becomes an out-of-line constructor that allocates the struct, and it gains an out-of-line destructor. Timeout, DataEndTimeout, MultiThreaded and their setters, plus Deadline, AwaitingDataEnd and CurrentTimeout, all move to the implementation file.

A few edge cases need checking. The unique_ptr member makes the classes non-copyable, but messageText_ was already a unique_ptr, so copying was never possible. body_ is always set by the constructor, and no move path should leave it null, though that is worth a look. Const methods such as AnnounceMultipart, AnnounceTransferEncoding and ShownFileName read through body_. Constness does not propagate through the pointer, so they could now mutate state without the compiler objecting. I'll keep them read-only. The single-part case still depends on boundary_ being empty. PrepareBody still closes a stream left open by an interrupted message before resetting the indices. Any other code that touched these members directly, such as Abort, probably needs the same rewrite, and I should grep for the old names.

Tests should confirm that nothing observable moved. They should cover:
- a plain message and a message forced to quoted-printable, each announcing the right Content-Transfer-Encoding;
- a multipart message with two files, covering the preamble, the part headers and the closing delimiter;
- BodyEncoding reporting the encoding of the last message;
- EmailFiles round-tripping through SetEmailFiles, including the "File not found" failure that keeps earlier entries;
- a skipped file and an aborted open still closing the message correctly;
- the sync client's defaults and setters, including CurrentTimeout switching to the data-end limit.

A compile check that includes the header without any internal headers also pins the goal down.